In the GTK toolbar host, the WebKit engine cannot act on the browser window, so window operations such as closing don't work. A page's script dialogs also never reach the engine, so a WebDriver session cannot see, accept or dismiss alerts, confirms or prompts. Both should work.

Today run_toolbar_main creates the WebView, stores it in the state and watches the view, its downloads and its download events. Nothing watches the view's script-dialog signal, so the engine's dialog_opened never runs and accept_dialog or dismiss_dialog find no dialog. The Gtk.Window is built after the engine and stored only as G::Window, so the engine has no window to act on. The WebKit interface now declares attach_window, because the window comes later than the engine, and dialog_opened, with watch_dialogs declared beside it. I call watch_dialogs next to watch_view, before load_uri, so a dialog raised by the first page is caught too. I call webkit_of(st[G::Engine]).attach_window(window) right after the window is stored, rather than passing the window in at construction.

Other hosts that build a WebKit engine probably need the same two calls, and that still needs checking. Tests should check that an alert or prompt on the start page can be accepted and dismissed through the contract while dialogs are taken. They should also check that the user's dialog UI shows again once dialogs are given back, and that the window operations act on this window.